The value layer depends on the program model. Today a value can report the program node it denotes, so the values code has to include model headers. Building a list's term even constructs model list nodes from inside values code. The values library should stand on its own, knowing at most a minimal node base. Working out the term a value denotes should belong to the model side, with no change in behaviour for interpreter callers.

Right now CValue has a virtual GetTerm that returns a CNode*. The base version returns null, CRefValue returns its stored node, and CListValue builds a new CListNode of the same kind, adopts it into the current arena, and returns null as soon as any element has no term. Because of that, the values source includes the model's Terms header, and the header forward-declares CNode. The printer also includes the model's Node header, only so CTypedValue::Print can write the type's name.

I plan to drop GetTerm from the value classes entirely. Instead I'll add a free function next to the term nodes that does the same thing. It returns the reference's node for a CRefValue, builds a list node for a list whose elements all have terms, and returns null otherwise. A virtual would keep the dependency, so it can't stay. To tell a reference apart by kind, I'll add IsReference, which is true for kKindFuncRef, kKindTypeRef and kKindDelayed. CRefValue will store a CNodeBase*, and the free function casts it to CNode. That cast is only valid if every node passed in really is a CNode, so the constructor callers need checking.

The printer can read the name straight from the node base, since it only needs the name. The interpreter's callers (ForceDelayed, ForceDelayList, TypeCheck, Membership, TypeNameOf) switch to the free function and include Terms. The existing list-node tests move over to the new call. They should still show that a delayed value yields its node, that a list of delayed refs yields an arena-owned list node that prints "(1,2)", and that a list holding an Int yields null.